A stored folder comes back from the profile file cut to its first 254 characters, so a deep folder cannot be restored. A folder name with bytes that are not valid in the system encoding comes back with replacement characters and no longer names anything on disk. Reads should return the whole value, and callers should be able to get its exact bytes.

Today `readString` finds the key's line, trims it, strips one pair of quotes and decodes the bytes. It then truncates the text to `MaxValueLength`, which is 254, and backs off one unit if the cut would split a surrogate pair. The decode is lossy, and the cut is made at the lowest layer, so no caller can get past either one. I will move the byte work into a new `readValue` that returns the trimmed, unquoted bytes. It returns a null array when the file, section or key is missing or unreadable, and a non-null empty array for a present but empty value. `readString` will then just decode, and return a null QString when the bytes are null.

I am dropping the cut here rather than raising the constant. Any length policy belongs to the caller: the settings tests expect a 4,096-byte path read whole and anything longer cut to 254. They also expect non-UTF-8 values to be ignored. That logic probably has to live in the settings code, which needs a look. `MaxValueLength` goes away, the header comment should mention `readValue`, and the fuzzer's `readBack` helper goes too, so encodable values must read back equal to what was written. Tests should pin down a long path read whole, the empty-versus-missing distinction, and a 4,095-byte round trip.